The config-file tests leave the process in a bad state. One test changes the working directory into its temporary directory and never changes back, and the fixture's cleanup then deletes that directory. Every test that runs after it is left sitting in a directory that no longer exists. Cleanup also shells out to `rm -rf`, which depends on a shell being present and on how the path is quoted.

Each test should restore the working directory it started with and remove its temporary directory without running a shell command. Separately, the minimum-tier test should also confirm that a full-width, non-ASCII look-alike of "a" is not accepted as tier A.

Each ConfigFile test gets a directory from `mkdtemp` in SetUp. TearDown removes it by building the string `rm -rf '<dir>'` and passing it to `std::system`. PathIsShownAsGiven calls `::chdir(dir_)` so that it can load `./relative.toml` by a relative path, and nothing changes the directory back. TearDown then deletes the directory the process is standing in. Later tests run with a working directory that has been unlinked, so anything they resolve relative to the current directory can fail in confusing ways, and the failure depends on test order. Cleanup also relies on a shell and on single-quote escaping, which breaks if a path ever contains a quote.

I will record the starting directory on the fixture as a `std::filesystem::path cwd_`, initialised from `current_path()` in its default member initializer. That runs when the fixture is constructed, before SetUp and before any test body can change directories. TearDown first restores `cwd_` and then calls `std::filesystem::remove_all(dir_)`. The order matters: restoring first means the directory is never removed while the process is inside it. I prefer restoring in the fixture over adding a change-back at the end of PathIsShownAsGiven. An `ASSERT` that fails there would return early and skip the restore, while TearDown still runs. For consistency the test will also switch directories with `std::filesystem::current_path(dir_)` instead of `::chdir`. Both filesystem calls throw on failure, and gtest reports that as a test failure, which is acceptable.

With `std::system` gone, `<cstdlib>` is no longer needed. I will include `<stdlib.h>` explicitly because `mkdtemp` is declared there, and add `<filesystem>`. `<sys/stat.h>` looks unused, but the rest of the file still needs a quick look to confirm nothing else depends on it, including on `<unistd.h>` reaching it indirectly.

In MinQualityTier I will add the three-byte UTF-8 sequence for a full-width lowercase "a", expected to map to tier C. It pins down that only the plain ASCII letters A and B, in either case, name a better tier. Any case-folding or Unicode-aware comparison that folds look-alikes must not widen that. Adding the thirteenth entry makes the initializer list reflow onto one pair per line, which is only formatting.